When the host's window loses focus and later gets it back, the view that had the keys (say a number box being edited) does not have them again. Today the frame only knows that the keys are lost. It should tell a temporary loss (another window took focus) from a lasting one (the window was hidden). After a temporary loss, the same view should take keys again once the embedder hands them back. A view clicked in the meantime should take them instead.

Right now the frame has one notion: `platformOnKeyboardLost` clears `focusView`, so when the embedder's window loses focus and regains it, nothing has the keys, and the user must click the box again. `setFocusView` only ever changes the live focus, and `platformOnMouseDown` reasons about `focusView` alone when deciding `pressWantsKeys`. I want a separate activation state. The platform will report `platformOnActivate(bool)`, which calls a public `onActivate` backed by an `active` flag. While inactive, the focus view moves to a `keptFocusView` slot, so no view takes keys and the host gets them. On activation the kept view becomes the focus view again. `setFocusView` while inactive only updates the kept slot. That way a click on a box while out makes the box the one that gets the keys back, and a click on a knob clears it. The mouse-down logic must go through a helper, `keyedView()`, that picks whichever slot applies. Under a window manager the reactivating click arrives before the host hands the keys back.

Edge cases matter. Removing the kept view must clear the kept slot. Lasting keyboard loss must drop it too. open and close should reset `active` to true and empty the slot. Repeated deactivation must not lose the kept view. Tests should pin each sequence: out/in, out twice, clicking graph, box or knob while out, removal and keyboard loss while out. For each, check which view gets the next key, check `pressWantsKeys`, and check that no focus notifications fire while inactive.